A new game starts with empty end-of-game statistics: nothing records the first turn's standing, so the end statistics have no data for turn 0. The per-player series (provinces, forts, income, gems, research, units, temples, victory points) should be recorded as soon as the world is made.

The header already declares the EndStats storage, with `highest` set to -1 when nothing is recorded, and the global `endstats`. It declares no routine that fills it, and no names for the series slots. I will declare one recording routine, with the mode argument 0 meaning the turn's own statistics. I will also name the eight series in an enum so that callers and tests index `value` by name instead of bare numbers. The comment must state the exact rules: players 0..94 count only when their controller is human or computer, and every other slot gets 0. Each value is clamped to 0..65535 and read as unsigned. The turn index is capped at 249, a negative turn counts as 0, and `highest` is raised.

`createnewgame` needs to call this after treasuries and mercenaries are set and before the files are written. A test should check that after creation `highest` is 0, that each of the three computer nations has at least one province in turn 0, and that an unused slot reads 0.